The evaluation panel "評価選択パネル" today is only an empty grey frame that stays hidden until the evaluation command runs. When it appears, it has none of the controls a teacher needs to turn totals into grades. It has no criteria for the lower and upper bounds, no list of candidate averages, no counts of totals or grades, no highest, lowest or graded figures, and no buttons to recalculate, decide, cancel or close. Without these the evaluation workflow cannot be done on the sheet. The panel should offer that full workflow and work on the current sheet.

Right now the panel is just a frame. Its constructor sets the grey palette, the drag tooltip and a fixed size of 3375 by 8895 twips, and that is all. The header declares only the constructor, so the sheet window has nothing to talk to. To make evaluation usable, the panel needs real children, and the header has to carry the interface the window and the tests will call.

I'll give the panel an attach call that takes the Sheet and the width of "*" in the sheet window's font, because the two count grids are sized from that unit. After a file read the window needs to refresh the criteria labels from the sheet's texts. After scoring it needs to push the highest and lowest totals and the counts, and I'll take those as a scoring::TotalStatistics forward-declared in its namespace. mk_kouho rebuilds the candidate list and leaves nothing selected. hyouka_dosuu recounts the grade column into the grade grid and the graded count. selected_entry returns -1 when nothing is selected. choose_entry has to fire even when the entry is already selected, because Qt won't emit a change for a re-selection. A public grading::GradeBackup, hyouka_save, holds the grade column from the last time the evaluation command ran, so cancelling can restore it. The cross emits close_requested instead of deciding by itself, since the window owns the yes/no/cancel question.

The criteria scrollbars run from 0 to 100 and the label shows 100 minus the value. So the lower bar starts at 75 and the upper at 5, which gives 25 and 95. I use forward declarations throughout, plus a grading.h include because the backup is held by value. I also override showEvent and changeEvent, probably for layout and font changes. The ScorePanel gains a matching attach and refresh at the same time.

Tests should find controls by object name (Frame6, List2, MSFlexGrid1/2, Label19/20). They should pin down the candidate list for totals 30, 45, 60, 75, 90 at criteria 25 and 95, the grade counts, the close question with its three outcomes, and that cancelling restores the saved grades.